Rectangle geometry misbehaves when coordinates sit near the ends of the int range. Width, Height, Offset and Inflate overflow silently, which is undefined behaviour and can flip a huge rectangle into a negative or empty one. Far-away coordinates should clamp to the nearest representable value instead of wrapping. That way recorded draw bounds, line bounds and pixel bounds stay sensible for extreme inputs, and tests can exercise those extremes without tripping sanitizers.

Right now Rect::Width and Height subtract two ints directly, and Offset and Inflate add or subtract a delta in place. With a left edge near the minimum and a right edge near the maximum, or an offset pushing an edge past either limit, the int arithmetic overflows. A signed overflow is undefined. In practice it wraps, so a wide rectangle can report a negative width, and IsEmpty then calls it empty even though it covers everything. The same pattern probably shows up wherever callers build bounds by hand. LineBounds adds half a pen width to the normalized edges, and DevicePixel uses point.x + 1.

I plan to do the arithmetic in std::int64_t and clamp the result back into int with a small inline SaturateToInt helper in the header, so other files can share it. Widening to 64 bits is enough here because any sum or difference of two ints fits. Clamping keeps the rectangle's orientation and keeps an edge at the limit rather than wrapping it. I considered rejecting out-of-range input or switching Rect to 64-bit fields. Both would ripple through every caller and into recorded data, while saturation keeps the types unchanged. One edge case is that a saturated Width on a full-range rectangle reports the int maximum rather than the true span, which is acceptable.

Tests should pin Width and Height on extreme rectangles, Offset and Inflate pushing edges past both limits, a pixel at the maximum coordinate, and line bounds with wide pens at the edges. Adding PrintTo overloads for Point, Size, Rect and Color will make those failures readable.